Turning on the "search the blackboard" setting in photo intake has no effect today. The value is stored, but nothing passes it on to the blackboard search. Photos taken in from files are also never handed to that search. The setting should reach the blackboard search whenever it changes. Every photo taken in from a file, whichever command brings it in, should be searched for its blackboard image together with the file it came from.

Right now setGetBoard only stores m_getBoard. The comment on GetBoard says the main window mirrors it into the blackboard search, but the main window is never told when the value changes. AddPhotoFromFile simply returns commitFile's result, so no per-photo blackboard step runs. The intake class should not depend on the exchange/blackboard code, so I keep it unaware of that code. I add a getBoardChanged signal that setGetBoard emits. I also add an optional callback, a std::function that takes the committed Photo and the source path, which the owner installs. AlbumUI then connects the signal to setBoardSearchEnabled and installs a hook that calls B_QueryImage with the photo key, the source file and the photo folder.

I call the hook inside AddPhotoFromFile rather than in each command. That way every caller gets it, and none can forget it. It runs only when commitFile returns a photo and a hook has been set, so refused files and a manager with no hook behave as before. The signal fires on every set, even when the value does not change, which is harmless. Tests should pin three things: setGetBoard emits the new value; the hook receives the committed photo and the original strPhotoPath; and the hook does not run when intake is refused.